Purging a year leaves documents that still name a tour that no longer exists. A tour goes with the year it begins in, but a sale, souvenir issue, room list or cost sheet for it goes by its own date. So a sale made late in 2004 for a tour of 2005 survives the purge of 2005 and points at nothing. Every document that names a purged tour should go with that tour, whatever its date. A document naming a later tour should stay, and one naming no known tour should go by its date.

The confirmation should say, before anything is deleted, how many of each kind will go. A year typed in the Christian era, or one outside the range the analyses accept, should be refused with a hint at the Buddhist-era year probably meant.

Today the purge walks its list of heads, in the agency's usual order, and deletes each head whose date column falls in the year's range. Before each head it empties that head's line tables. Tourlistmain sits in the middle of that list and is dated by Beginday. Saletourhead, Surouthead, Roomlisthead and Costhead each carry a Tourcode, but nothing links them to the tours being removed. A document dated in the year before, for a tour that begins in the purged year, is kept. The current test even asserts this: the EARLY sale of TLY05A stays. That is exactly the dangling reference we want gone.

I will mark the heads that name a tour and move the tour programmes to the end of the list. When a document is decided, the tours of the year are then still in Tourlistmain to be looked up. The selection for a tour-naming head takes any document whose tour begins in the range. It also takes any dated document whose Tourcode matches no tour in Tourlistmain. I considered deleting by date first and sweeping up orphans afterwards. That would still delete a 2005 sale for a 2006 tour, which must stay, and once the tours are gone the sweep has nothing to join against. Deciding each document by its tour, before the tour goes, avoids both problems.

The edge cases matter. An empty Tourcode names no tour and should fall back to the date. I still need to look at how the join treats empty strings against Tourlistmain. A code that names no tour of ours, like the seeded NOSUCH, also goes by its date. Line tables must be selected through the same head condition, so the details of EARLY and ISSUE go and those of LATE stay.

The question asked before purging becomes a count of what would go, per kind, without deleting. For the counts to be trustworthy, the count and the delete must share the same conditions and the same refusals. The fixed question text is replaced by one built from the counts, beginning with the Buddhist-era year. Year checking moves ahead of both. Zero still gets the no-year warning. A year outside the accepted range is refused with a new bad-year warning that carries a hint, which the thai text helper provides. Both counting and purging refuse before touching the database.

The seed gains four tour-linked documents, each with a detail row. EARLY is a 2004 sale for TLY05A and ISSUE a 2004 souvenir issue for TLY05B; both go. LATE is a 2005 sale for TLY06 and stays. GHOST is a 2005 sale for NOSUCH and goes by its date. The expected tables drop the EARLY, ISSUE and GHOST rows from the sale and souvenir-out heads and details, on top of the usual 2005 rows.

The tests should pin several things down. Counting leaves every table unchanged. After the purge, no sale names a missing tour except GHOST. The tour-sale count is 4, souvenir issues 3, and every other kind 2. The counted figures equal the purged ones kind by kind. The question starts with the year phrase and includes the tour-sale count of 4. The refusal table gains a Christian-era 2005, a far year of 99999 and 2399 below the range, each expecting the bad-year warning with its hint, from both counting and purging.